Counting dates in a column is meant to run no Python code while it reads the cells raw. Checking whether a cell's time zone is a known one can still run Python code, through a metaclass, a custom `__getattribute__` or a dictionary key's `__eq__`. That breaks the pass's guarantee that nothing changes the column mid-pass. The check should read only C-level state and answer "not known" whenever it cannot be sure.

Today `defined_along_mro` walks `tp_mro`, fetches each base's `__dict__` through `PyObject_GetAttrString`, and looks the name up with `PyMapping_GetItemString`. Either call can reach a metaclass's attribute machinery or a non-str key's `__eq__`. The loop in `count_dates` holds no references to its cells, and it relies on no Python code running. So `known_tz`, which it calls, must not run any. My fix is to read each class's dictionary from its C slot: `PyType_GetDict` on 3.12 and later, `tp_dict` before that. I scan it with `PyDict_Next` and compare keys through `PyUnicode_CompareWithASCIIString`. I could have kept a dict lookup, but that hashes and compares keys. A key that is not an exact str therefore makes the class unknown.

The edge cases all answer false: a non-type in the MRO, a dict that is not exact, and a class whose `tp_getattro` is not `PyObject_GenericGetAttr`. The comment in `count_dates` and the one on `known_tz` should say this. Tests should check that a tzinfo subclass with its own `__getattribute__`, or with a non-str dict key, counts as unknown and triggers no callbacks.